A hand-written or older state file can hold values that the plug-in restores without trouble, but the offline renderer refuses or misreads them. Examples are a comma decimal such as "0,4" written under a comma-decimal locale, a number with an exponent or surrounding spaces, a number far beyond any range such as "1e999", and names like "nan" or "-Infinity". The renderer should read every such value exactly as the plug-in does. It should warn when a value is clamped or falls back to the default. It should still refuse text that is not a number throughout, so that a render matches what the plug-in would produce from the same file.

Today the state check in the renderer trims each PARAM value and hands it to parseNumber, the same routine the command-line options use. That routine accepts only plain decimal made of digits, signs, dots and exponent letters. It goes through strtod and refuses anything with ERANGE or a non-finite result. So "0,4" is rejected as not a number, "1e999" is rejected because it overflows, and "nan" or "-Infinity" never pass the character check. The plug-in itself restores all of these: it takes the number a text begins with, reads a comma as a decimal point, clamps huge values into range, and treats non-finite values as the default. The renderer and the plug-in therefore disagree about the same document, and that disagreement is the whole problem.

The fix I want is to make the state check read values with the same reader the processor uses, which is probably readStateNumber in the shared number-text code. I don't want to widen parseNumber for this. Command-line options should stay strict plain decimal, and loosening them to match a state's tolerance would be wrong there. So parseNumber moves onto readNumber with the length and out-of-range information. It still refuses white space, names, trailing text, and values a double cannot hold. The state path gets its own, more lenient reading.

The lenient reading has one danger. The processor would happily take "0.4x" as 0.4 and "0,4,5" as 0.4, silently. The renderer should still refuse those, because a user who wrote them almost certainly meant something else. So after reading, anything left beyond the reading's length, once trimmed, makes the value "not a number" with an io status. That keeps " 4e-1 " acceptable. It refuses "2e" because only "2" is taken. "fast" has no number at all.

For non-finite values I add a warning that says the value is not a finite number and is read as the default. Out-of-range values keep the existing warning that names the stored form. "-0,25" and "1e999" on mix should say they are read as 0 % and 100 %. The message quotes the trimmed value, so the test should build its expected text from the trimmed case value.

While in this code I also swap the literal "VC2!", "PARAMETERS" and "PARAM" for the shared constants from the state format header. This keeps the renderer and the processor from drifting on names as well as numbers.

The test should pin the real contract: what the renderer saves equals what the plug-in holds after restoring the same document. For each case I render with --state and --save-state and check the warnings, empty where none is expected. Then I wrap the document with writeStateBlob, pass it through a Processor's setStateInformation and getStateInformation, unwrap it with readStateBlob, and compare it for equivalence with the saved XML. Each document also carries a second parameter with a comma decimal, so the no-warning cases show that comma values elsewhere stay quiet. A final loop shows that "0.4x", "0,4,5", "2e" and "fast" still fail with kExitIo and a "not a number" message.